Saving a model replaces the whole file, and nothing stops that from overwriting work done in between. If another program, or a second run of this tool, changes the file after we load it and before we write it back, that change is silently lost. Two saves of the same file can also race and drop one another's result. A file with several hard links quietly loses its link to the other names. Saves should never overwrite a change they did not see: they should queue behind each other and refuse to write when the file moved underneath them. Rewriting a hard-linked file should also be refused unless the user explicitly asks for it.

Today the Windows ReplaceFile runs CheckReplaceable, resolves links and describes the original. It writes the new bytes to a temporary beside the target, copies the attributes, moves the temporary over the target with MoveFileExW, and clears stale temporaries. Nothing ties that write to the bytes that were loaded. The file could have been replaced, grown or edited since the load, and we would write over it anyway. Two of our own saves can interleave the same way. Inspect also records only the volume serial and file index, so it has no size, time or link count to compare against.

The shape I want is one object that spans a save, from load to replace. GuardedSave locks on construction and notes the file as an Entry with identity, links, size and modification time. Replace then re-checks that the file is still that entry just before the move. EntryOf builds the entry from BY_HANDLE_FILE_INFORMATION, including the link count and the 64-bit size and write time, and Inspect uses it too. The constructor refuses anything that is not a regular file. It first calls OpenRegular so the real reason surfaces, and otherwise throws "it is not a regular file". It also runs the link check against the SaveOptions passed in, so hard-linked files are refused unless breakLinks is set. CheckReplaceable takes the same options.

The lock is the awkward part on Windows. The obvious choice would be a byte-range lock on the file itself, but that needs an open handle. Windows refuses to replace a file while any handle is open on it, so the lock's own handle, and every save waiting on it, would make MoveFileExW fail. Instead I use a named mutex in the Local namespace. Its name comes from an FNV-1a hash of the absolute, lexically normalized path, case-folded with towupper to match NTFS, and printed as sixteen hex digits. If fs::absolute fails I hash the target as given. An abandoned wait counts as acquired, because it only means the previous holder died. A mutex belongs to the thread that took it, so a GuardedSave must be made and ended on one thread, and I say so beside the class. A different name for the same file, such as another hard link or a different spelling, gets a different mutex. That is acceptable because the unchanged check before the move still catches it, and programs that take no lock at all rely on that check too.

Inside Replace, the check runs after the temporary is written and flushed. It sits inside the same try as the write, so a mismatch deletes the temporary before rethrowing. After a successful move I release the mutex before clearing stale temporaries, so a waiting save is not held up by cleanup. Replace returns warnings. On Windows the list is empty, but the POSIX side probably fills it with owner and mode complaints.

The stale-temporary cleanup needs a counterpart. RemoveUnheldTemporary can simply be RemoveLeftover here, because a live save holds its temporary open shared with no one, so the delete fails while that save runs. I also add ReportSaveStep calls at Flushed and at Replaced, so tests can act at exactly those moments. RewriteFile and RestoreFile then move onto GuardedSave, mapping through it and releasing the mapping before Replace.

Tests should cover four cases. A file changed by another writer between Flushed and the move must produce the "changed by another program; nothing written" error, leave the file untouched and leave no temporary behind. Two concurrent saves of one path must run one after the other, with both results applied. A hard-linked file must be refused by default and rewritten only under breakLinks. A temporary held by a running save must survive another save's cleanup.